The instance-messaging types (the message, its kinds, the send result and the send functions) sit in the `ipc` namespace, while the settings store and other OS-facing pieces sit elsewhere. I want all OS-facing code grouped under one consistent namespace, so callers, tests and tools name these pieces the same way.

Today ShellMessageRouter::route takes an ipc::Message and switches on ipc::MessageKind. Instance traces the kind and parameters and calls onInstance_. Forward passes the message to forwardTarget_. LightControl goes to lightControl_.onLightControlMessage. Announce is ignored, because those announcements are meant for other programs. The grouping is being consolidated under a platform namespace, so Message, MessageKind, SendResult, sendMessage, sendInstanceMessage, describe and SettingsStore all move there. I am doing a straight rename, not adding a `namespace ipc = platform` alias. An alias would keep two spellings alive and hide stale uses. The routing behaviour stays exactly as it is: same cases, same trace text, same callbacks.

The same rename has to reach every caller. That includes the morvactl message command table and its send path, the single-instance test helper binary, the SingleInstance tests, the Qt tests that use SettingsStore and the message types, and the ProgramWindow tests. The header for this router and the declaration of the forward target probably need the same change, and that still needs a check. No new tests are needed. What matters is that the existing ones compile and still pin the routing: light-control cases give the expected output, a forwarded message reaches the settings window unchanged, and an Instance message makes the hidden window visible again.